Panes cannot show a vertical scroll bar today. A pane that asks for one through its style bit (kStyleVScroll) still gets a bare drawing area, so long contents cannot be paged. I want the bar to stand at the pane's right, to drive whatever does the scrolling, and to move the visible contents quickly without repainting everything. Two smaller gaps come up in the same screens. A layout needs to reserve an empty strip at a side, with no window in it. A window also needs a way to take the keyboard focus shortly after creation, once pending events have settled.

Right now a zWindow has one X window that matters, `xwindow()`, which is `XtWindow(widget_)` of the outer widget. Drawing through zDisplay, `invalidate`, `setCursorShape` and the char-cell pane's repaint checks all use it. That works only while the outer widget and the client widget are the same drawing area. A pane with a scroll bar breaks that. The outer widget becomes a container, probably an XmForm, holding the drawing area and an XmScrollBar. Its window is the parent of the real drawing surface, so anything drawn there is hidden or lands in the wrong place.

So I split the accessor. `xwindow()` stays the outer window, for stacking and geometry. A new `clientXWindow()` returns `XtWindow(client_)`, and every drawing, invalidation and cursor path moves to it: zDisplay's drawable, `invalidate`, `setCursorShape`, and the char-cell pane's `scheduleRepaint` and `onPaint`. For panes without a bar the two windows are the same, so their behaviour should not change. zPane gets the bar widget, an attach point for a non-owned zScroller, an `onKey` override (probably so paging and arrow keys reach the scroller), and `scrollContents`. That function copies the still-visible part of `within` by dy and repaints only the uncovered strip. The copy needs its own GC with graphics exposures on. Parts of the source may be obscured, so a GraphicsExpose handler has to repaint those areas too. The destructor frees that GC. If |dy| is at least the height of `within`, nothing is worth copying and the whole area should simply be repainted.

For margins I considered keeping a separate list of margin layouts. But `placeSideLayouts` hands out strips in the order of the specs, so a margin must keep its place among the children's side layouts. I therefore keep one ordered `slots_` vector of window-or-margin entries. `addChild` appends a window slot and `addMargin` appends an owned zSideLayout, then re-lays out. `layoutChildren` walks the slots instead of `children_` and records a null entry for a margin so it can skip applying geometry to it. `removeChild` must also drop the matching slot, or a dangling window pointer would be read at the next layout. `children_` itself stays for destruction and the other existing uses.

The focus request uses an Xt timeout of 150 ms rather than an immediate XSetInputFocus. At creation time the window is often not mapped yet, and X rejects focus on an unviewable window. A new request replaces the pending one. When the timer fires, `focusNow` clears the id, asks the virtual `focusWindow()` for the target, and gives up if it is gone, not viewable, or already focused. The virtual exists so a pane can point it at its client drawing area rather than the form. The destructor must remove a pending timeout, or the callback would run on a freed object.

Elsewhere, zApp is gaining accelerator dispatch with modal counting. That touches key handling alongside the pane's `onKey`, so I need to check that the two don't claim the same keys in surprising ways.

A test should pin down several things. Text drawn in a scroll-bar pane must appear on screen inside the client area. After `scrollContents` the text must sit dy pixels higher or lower, with the uncovered strip repainted correctly. A margin created between two side-laid children must reserve its strip in that order. The test harness's new coloured rendering and root-window access probably serve exactly these screen comparisons. A focus test should check that a deferred request lands once the window is mapped, and that destroying the window first causes no crash.